When the viewer cannot use one of its pictures, the message on standard error is often wrong or too vague. A directory or an empty file where a picture should be is reported as "not a kind of TGA file". A picture too large for the graphics driver, or one GLU refuses, gives no clear reason. A missing picture says only that it cannot be opened, with no hint about where data/ is looked for. Each failure should print one accurate line naming the file and the real cause, with the limits or accepted image types where relevant, and then exit with status 1.

Today failTexture only knows that the reader failed. It reopens the path itself: if fopen succeeds, it reports the picture as an unsupported kind of TGA; if not, it prints "cannot be opened" with strerror. That guess is wrong for some cases. fopen of a directory for reading probably succeeds on this platform, and an empty file certainly opens, so both are called an unsupported kind. Also, buildTexture ignores what gluBuild2DMipmaps returns, so a picture the reader accepts but GLU rejects, such as one with 0 x 5 pixels, is probably not reported at all.

The reader itself should report the cause, instead of the viewer guessing afterwards. loadTgaImage gains an out parameter, a TgaFailure, that holds the error kind, the errno for open failures and the claimed size. describeTgaFailure turns it into text, and failTexture just prints "tollmere: <path>: <reason>" and exits 1. This avoids a second open, which could see a different file than the reader saw. For a missing file, readerReason adds that data/ is looked up under the working directory (printing it when getcwd succeeds) and that scripts/run starts the viewer from the right place. buildTexture returns GLU's code, and gluReason turns it into "cannot be made into a texture (W x H pixels): GLU says …".

The size limit needs care. The reader already avoids allocating what the file cannot supply. It also needs a ceiling on total pixels and on each side, and the side limit should shrink to GL_MAX_TEXTURE_SIZE when the driver is smaller. Then a 16385 x 1 picture, which has few pixels but is wider than llvmpipe accepts, is refused before allocating, with a message giving the pixel limit, its square equivalent and the side limit. Both limits are inclusive. The unsupported-kind message should name image types 2 and 10.

The test pins the exact stderr line for a directory, an empty file, an over-wide picture and a 0 x 5 picture, and expects exit status 1 and empty stdout for all four. For a missing picture it checks the errno text, the working-directory hint and the mention of scripts/run, while the reader's own stdout message stays unchanged. For an unsupported kind it checks that the image types are named. Reader-level tests cover the limits, memory use near the limit and the out-of-memory case.